The fluid object's frame evaluation reaches into the panel code to evaluate the slider keyframe tracks, through pass-through calls on the panel side. The step-statistics reader in the substance settings also pulls in whitewater foam counts, which do not belong to the substances. I want each concern owned by its own module, with the same per-frame behaviour: animated sliders still refresh the panel, and foam statistics still reach the status fields.

Right now evaluateFrame calls evaluatePanelTracks(t), which on the panel side only forwards to evaluateTracks. That function runs evaluateSliderTracks and calls requestPanelRefresh when something changed. The serialise, replace and clear panel-track calls are the same kind of thin wrapper around the slider_tracks functions. I am removing them and calling the slider_tracks API directly. The frame evaluation includes fluid/settings/slider_tracks.h and does the "refresh if changed" step inline, so the behaviour stays the same. clearAllKeys calls clearSliderTracks directly. The panel header comment no longer claims to expose the object's track calls.

readStepStatistics mixes grain crush and deformation stats with getFoamBinnedCount and getFoamOverfullBins. I am renaming it readSubstanceStatistics and keeping only the substance counters in it. That lets the substance settings drop their whitewater_pool include. The foam counters move to readWhitewaterStatistics in whitewater_step_fill.h, and evaluateFrame calls it right after the substance read so foamBinned and foamBinsOver are still filled every frame.

For tests, the substance test stops touching whitewaterState. The foam fields probably need their own test next to the whitewater fill. The slider-track test should check that evaluateSliderTracks returns true when a track changes a setting, false when it is evaluated a second time at the same time value, and that the refresh then shows the interpolated value.